The list of present-tense endings that BiaspectualIsPresent checks is spread over six separately named constants, plus an array whose size of 6 is written by hand. Adding or dropping an ending means editing several places that must agree. I want the endings kept as one list that is easy to read and change, with no change in which verbs are treated as present tense and no extra work per word.

Today BiaspectualIsPresent declares kUyu, kUesh, kUet, kUem, kUete and kUyut as cp1251 constants and copies their views into a fixed-size std::array of six string_views. Each ending is named once as a constant and again in the array, and the count is stated a third time. My plan is to write the endings once, as a single cp1251 string separated by ';', and split it into a function-local static std::vector of string_views. The lambda runs only on the first call, so the split is not repeated for every word or sentence. The views point into kEndingList, which is a static constexpr, so they stay valid. Keeping a hard-coded array would mean the count and the list must still agree. Reading the list from somewhere else is not worth it for six endings.

The split loop uses find clamped to size and remove_prefix clamped the same way, so the last segment without a trailing ';' is still taken, and a trailing ';' adds no empty entry. Two ';' in a row would add an empty ending, though, which probably matches every word. The list has to stay free of that. The includes change too: <array> goes, <vector> comes in, and std::min already comes from <algorithm>. The word loop should work the same over a vector as over the array, but I still need to check it. A test should confirm that a verb carrying kIr with each of the six endings is still marked present, and that other words are not.